Our host test layer cannot model a GPIO line that sleeps, such as a line behind an I2C or SPI expander. Every line behaves like a fast memory-mapped one. So a driver that drives its PPS LED with gpiod_set_value() from the pulse interrupt or inside an RCU read-side section passes its tests, even though on a board with the LED on an expander that is a bug. Tests need a way to mark a line as sleeping and to have gpiod_cansleep() report it. Then, as in the kernel, the non-sleeping calls on such a line should warn, and in atomic context end the test.

Right now a gpio_desc holds only its value, an output flag, a requested flag and a log of up to 1024 changes. gpiod_set_value() records the change. gpiod_set_value_cansleep() calls might_sleep() and then gpiod_set_value(). The get calls follow the same pattern, and gpiod_direction_output() sets the output flag and goes through gpiod_set_value(). Nothing records whether the chip behind a line can sleep, so gpiod_set_value() is indistinguishable from its _cansleep twin except in the caller's context. A driver bug in which an expander-backed LED is driven from hard interrupt cannot show up in a test.

I plan to add a can_sleep bool to the descriptor, a setter for tests, and gpiod_cansleep(), which returns 0 for a NULL desc. On a sleeping line, gpiod_set_value() and gpiod_get_value() then do WARN_ON(desc->can_sleep) and, when it fires, call might_sleep(). Every misuse warns, and misuse in atomic context ends the test, which matches the kernel's behaviour. The catch is that the _cansleep variants currently delegate to the plain ones, so they would now trip the warning on exactly the lines they exist for. I am therefore pulling the recording into a static record() helper and having both setters, and direction_output, call it directly. gpiod_get_value_cansleep() reads the value itself for the same reason. gpiod_direction_output() may legitimately sleep on such a line, so it only calls might_sleep() when can_sleep is set, without warning. The NULL-desc early returns stay in the plain calls. The printk header probably needs including for the warning output; I still need to check what WARN_ON pulls in here.

This forces driver changes. The driver has to note at probe whether its LED can sleep. The pulse path then must not drive a sleeping LED itself and instead leaves switching it on to the LED work. The work has to take the descriptor under RCU but drive it outside the read-side section, and the release path must use the _cansleep setter.

The test should mark the LED as sleeping before module init and check that probe saw it. It should then fire two pulses and a ppsled store, running the work after each. The LED should stay low straight after a pulse, and the change log should show the probe's low followed by three high/low pairs, seven entries in all, none recorded in interrupt. The test should also pin the on-to-off gap from the work's sleep, and confirm that exit releases the line.